The job-order tests for the firmware update say one thing in many scattered lines. Checking that the FPGA image goes before the microcontroller image on one unit, with the erase progress each gets, takes seven separate assertions. The rule that a failed image stops the writes sits in a second test that rebuilds the same setup. I want one test that states the whole contract: the order and device types on a good run, then that a failing FPGA image stops the sequence and is the failure reported. It should be short enough to read as a specification, and a failure should print every related value together.

Right now `XilinxThenMCOREOnOneUnitWithTheirDeviceTypes` runs the job and checks each field of the two recorded downloads on its own: type, erase progress (40 then 80), a non-null unit shared by both, no live downloader left, and a successful result. `AFailedImageEndsTheWrites` sets failures for both images, runs the job, and expects a single download and a `kDownloadFailed` result naming `fileXILINX` with `kIOReturnTimeout`. It then clears the downloads and runs again with only the MCORE failure to see `fileMCORE` and `kIOReturnBusy` reported. Both tests build the same fixture and exercise one ordering rule from two sides, so splitting them adds length and little else.

My plan is to merge them into one test whose name carries the whole story, ending in "UntilAnImageFails". For the good run I compare one `std::tuple` of both types and both erase progress values against the expected tuple. A single failure message then shows the whole sequence, not one broken field out of context. The unit checks stay as separate assertions because they compare against `nullptr` and against each other, not against constants. After the good run I clear `mScript.downloads`, set both failures, and run again on the same `mUpdate`. Then I check the single download, and the outcome, image and status as one tuple.

One edge case is that I keep a `const auto& d` bound to `mScript.downloads`. Since it is a reference, after the clear and the second `RunJob` it shows the new run's downloads, and `d.size()` is correct there. A copy would go stale. Reusing `mUpdate` across the two runs assumes `GetUpdateResult` reflects only the latest job. The old second half already relied on that, so it should hold.

I am dropping the microcontroller-only failure run, which checked that a later image's failure is also reported with its own image and status. That is a real loss of coverage. I still need to check whether another test covers how the result is reported when the MCORE image fails on its own. If nothing does, that case should come back in a compact form. Whatever the merged test keeps, it must pin down three things: the XILINX-then-MCORE order with 40 and 80, a single unit, and that a failed FPGA image leaves no MCORE write and is the reported failure.